When reading an input stalls past the read time-out, the run currently treats that input as ended. It logs a read error and, in join mode, goes on to finish as if nothing were missing. The run should fail instead, with a message naming the input and the time-out, because a join that lacks the rest of an input is not finished.

In EndOfInput, any error other than AVERROR_EOF marks eof_reached on the input, logs "Error while reading input file #j" (unless FBroken is set), and then goes on, so a join carries on past the input. A stalled read that the time-out interrupts comes through here as a non-EOF error, so it is indistinguishable from a truncated file and the run can report success. The write side already fails the run, and MuxerFailureText is being taught to name the write time-out in its message. I'll do the same for reads. When the error is not EOF, the run is not already broken, and BreakDue(false, nullptr) says the read time-out fired, I raise an error naming the input index, its file name via InputFileName, and FReadTimeout. This goes before the generic log line. Read errors that are not time-outs keep their current handling. Checking BreakDue rather than matching an error code keeps the message tied to the cause that actually occurred.

The stalled-FUSE time-out test should then expect both directions to fail. The join must not be finished. The exception text must contain "Reading input file #1 (<name>) timed out" or "Writing the output <name> timed out". The earlier output file must be left unchanged.